Starting a render does all its setup before it checks the marker picture or counts the frames. A marker picture that cannot be used is only reported after the output is locked and a writer exists. The preview starts anyway and quietly shows a dot. Edits made while a render is getting ready can also leak into it.

The wanted behaviour is this. Both the render and the preview refuse to start when the marker picture is unusable, and they say why. The frame count is taken from a snapshot of the project as it was when Render was pressed. The render then uses that count and does not walk the route a second time.

Today `FrameMaker` builds its own copy of the workspace in its constructor. It sizes the bare map from `mapIsWorld` inline and always takes its marker from `Marker::fromState`, keeping any failure in `markerError_`. `RenderRun::begin` looks at that error only once the run has begun, and by then the caller has already taken the lock and made a writer. `frames(cap)` then walks the route to count. I want the command layer to check the marker first, snapshot the project, and count frames outside the maker, then hand both to the run.

So the copying moves into a free `projectCopy`, which the commands can use to take a snapshot at press time. The map size comes from `renderFrameSize`. I still need to confirm that it matches the old rule: frame size when the map is the world, map size otherwise. The constructor takes an optional `Marker`. When one is given, `markerError_` stays empty, which matches the new header comment.

A new `knowFrames` stores a count the caller already has. It sets `countCap_` to the qint64 maximum so that a later `frames(cap)` treats that number as exact and does not walk again. `RenderRun` calls it only when the scene is not composed, because a moving camera adds its intro and outro on top of the walk. For the composed scene, I cap the count at `frameCountLimit(fps) + 1`, so the scene grows at most one frame beyond what the frame counter allows. The extra frame probably exists so that going over the limit can be detected rather than silently clipped.

Tests should pin down four things:
- After `knowFrames(n)`, `frames` returns n for any cap.
- A marker passed to the constructor is used, and `markerError` stays empty.
- The map in a `projectCopy` has the render frame's size in both camera modes.
- A composed scene's count is bounded by the fps-derived limit.